Closing the main window saves the toolbar/bar state, the window placement, the number format and the document's keys. Each key is written on its own, so the settings file is rewritten many times at close. All of these keys should reach the file in a single rewrite. Keys the program doesn't know, such as a user's own note, must survive. A second save at application exit must not write anything again.

Right now save_settings in TNMainFrame writes BarSettings straight through settings_, then calls save_placement, then before_close_. Each write on the SettingsStore reaches the file at once, so one close costs a rewrite per key. The store is getting a batch: writes are held and read back at once, and the file is rewritten once when the outermost batch ends. Opening a SettingsBatch at the top of save_settings, after the saved_ guard, covers the placement and whatever before_close_ writes, the document's number format included. I'd rather do that than teach each caller to collect its own values. The saved_ guard already makes the exit-time save_settings return early, so it should add no write. The figure-font handler writes two keys in a row, so it gets a batch too.

The program test should pin down several things. First, seed a foreign key, UserNote, before start. Then closing the main frame should raise file_writes by exactly one, and a later save_settings should leave it unchanged. Finally, a fresh SettingsStore on the same path should still read UserNote and should find BarSettings, WindowRight, FormatNDigits (4) and FormatType ("g").